When two programs hold the same xBase (dBase) file and both edit one record, the later update silently overwrites the other's change. Access tables already refuse such an update and tell the user. xBase sources should do the same, so that no one's edit is lost unnoticed.

Today only an Access edit checks, before writing, that the record still holds what the handle read. On a conflict it writes nothing, tells the user through the host with `tellWriteConflict`, and keeps the edit mode and buffers so `update` reports `written` false. An xBase edit probably writes without that check, so a second handle or program that changed the record in between is overwritten. I want the xBase update to take the same path: compare the stored record with what was read, refuse and tell the user, and keep the mode. A new mechanism would not match the Access behaviour users already know. The header comments on `update` and `tellWriteConflict` must then name xBase sources and "another connection or program", since for a file the conflicting writer is often another program.

A test should open two handles on one file. The first changes a field and updates. The second then edits and updates. That update must fail with exactly one message to the user and leave the file unchanged. The handle should then show the stored value. Updating again keeps the edit and writes it, and a further update fails because the mode was left. I still need to check how deleted records and a locked file are detected for xBase.